The Ballmap run can now fit the plate's geometry: a shift, per-axis scale, squareness and rotation, with a rigid fit alongside. But its machine-readable outputs do not carry the result. The JSON results and the CSV table still hold only the per-sphere deviations and the form scale, so anyone scripting against them cannot get the fitted parameters, their uncertainties or the per-sphere residuals. When the fit is requested, the JSON should include it with its model and residuals. The CSV should gain residual columns that keep the same layout even when the fit cannot be made.

Right now `WriteBallmapResults` writes an empty object when the stage is `kNone`. Otherwise it writes the form scale and the largest deviation, with `decimal_mark` as its only extra input. `WriteBallmapCsv` writes a fixed header of nine columns, from sphere through radial_deviation_mm. It then writes one row per sphere and fills in empty cells for the deviation fields the analysis has not produced. Neither function knows the geometry fit exists. The caller now keeps the fit as an optional beside the state and has no way to pass it in.

I'll give `WriteBallmapResults` a `const GeometryFit*` and write a "geometry" object only when that pointer is set. A refused fit then leaves the JSON exactly as it is today. The object goes between the form scale and "largest_deviation". The keys I write inside it are in alphabetical order, which probably matches how the rest of the document is laid out. I have to split the existing block that ends after the scale and reopen the `analysed` condition for "largest_deviation", without changing what that condition guards.

Inside the object I include a plain-text statement of the model and the sign conventions, because the numbers mean nothing without it. I also include the nominal centroid the coordinates are taken from, the degrees of freedom, the sphere count and the residual standard deviation. Each parameter is written as a value and an uncertainty. Rotation and squareness appear in both microradians and arcseconds, and the shifts are converted to micrometres. `InArcseconds` and `InMicrometres` convert a whole `FitParameter`, so the uncertainty is converted with the value. The rigid fit gets its own nested object with plain numbers, since it carries no uncertainties. A shared residual writer gives both fits the same shape: the largest residual and its sphere, the RMS, and a per-sphere array of dx, dy and length. JSON uses micrometres, except for the nominal centroid in millimetres, and says so in every key name.

For the CSV, I pass two arguments rather than inferring the columns from the pointer. One is whether geometry columns are wanted, taken from the option. The other is the fit itself, which may be null. If the columns depended only on the pointer, a refused fit would silently change the table's width, and scripts reading by position would break. With both, the header always gains residual_x_mm, residual_y_mm, rigid_residual_x_mm and rigid_residual_y_mm when the option is on. The cells stay empty when there is no fit. The CSV stays in millimetres, like its other columns.

Rows are indexed by sphere, while the residuals are a list keyed by sphere number. The fit covers only the smaller of the two spheres_given counts, so some rows have no residual at all. `ResidualOf` therefore looks each sphere up and returns null when it is missing, and those rows get two empty cells per fit. A linear search is fine at plate sizes. The header for both functions has to change to the new signatures. The call sites in the steps file already pass the new arguments. I still need to check for any other callers, tests or tools.

Tests should pin down several things. There is no "geometry" key without a fit, and the key sits where it should with one. The micrometre and arcsecond conversions apply to both value and uncertainty. The CSV header has thirteen columns with the option on and nine with it off. A refused fit with the option on still gives thirteen columns, with the four new ones empty. Spheres beyond the fitted count get empty residual cells, while the fitted ones match the fit's dx and dy in millimetres.